The check that a tune rejects a note above the playable range is exercised with an input that depends on how an octave of 9 is treated. That input may no longer reach the note-range check, so the coverage of that error message is at risk. I want the test to still trigger "note out of range".

The mistakes test feeds small tunes to ErrorOf and checks each error message by substring. For "note out of range" it uses "o9 d1", so it leans on octave 9 being accepted and then d landing above the limit. How the octave command treats 9 probably changes alongside this, either becoming valid or being rejected with its own message. I still need to confirm which in the parser. Either way, "o9 d1" stops being a reliable way to hit the note check.

I plan to stay within an octave that is clearly accepted, o8, and push past the top with accidentals: b++1 raises b twice. That goes through the note-range check itself and does not depend on octave handling. It also shows that stacked sharps are counted before the range check. I should check that b++ in octave 8 really lands past the limit. If octave 9 now has its own error, it deserves a separate expectation.